When a picture placed on the board is replaced or deleted by another workstation or program, its slot keeps showing the old image with no warning. The board should flag such slots clearly by name. The file list should also update at once when pictures change.

Today showNames only writes each filled slot's name into its label, sized to at least 151 by 20 within the slot, and shows it. Nothing tells the user when the file behind a slot has changed under them. BoardSlots is getting replacedSlots, which compares each slot's file size and write time against what was recorded when the picture was placed or saved. So here I need a routine that goes over those slots and rewrites the label as "바뀐 그림: " plus the name, in white on dark red. A recoloured label is more visible than a dialog, and it doesn't interrupt anything. The routine is called from the picturesChanged handler after the list refresh.

Labels are reused, so showNames must first clear any leftover style sheet. Otherwise a slot that was refilled would stay red. A test should check three things: a slot whose file is rewritten turns red with the prefix, a later showNames resets it, and a deleted file is flagged too.